The UI kit has alerts, form sheets, toasts and a carousel, but nothing for two common screen pieces. The first is a small panel that drops down from a button, such as a "history" list, and closes when the user presses Escape. The second is a top navigation bar that shows a title over the app's background artwork. Screens that need these either improvise or go without. The drop-down should open directly under its button, centred on it, and tell its owner when it closes. The bar's artwork should fill the whole bar, so it looks the same at any width.

The kit tests cover an alert view, a form sheet that closes on Escape, a paged carousel, a request receiver and toasts. The form sheet is an overlay laid out inside its host: its content geometry is checked in host coordinates. An anchored drop-down works differently. I plan a popover that is its own top-level popup window, positioned in global coordinates from the anchor's mapToGlobal. Being a separate window, it is not clipped by the host and can sit over anything. Its content is an arbitrary widget handed in at construction. The popover emits a closed signal so the owner can react, for example by resetting the button's state.

The test should pin the placement exactly. The popover's top equals the anchor's bottom edge mapped to global coordinates. Its horizontal centre is within 1 pixel of the anchor's centre, which allows for rounding with odd widths. Escape must both emit closed and hide the window. The content gets a strong focus policy so that a key press is not dropped when the content cannot take focus. Clamping to screen edges may matter for anchors near a border, but the test places the anchor well inside a 1024×768 host.

For the navigation bar, I stretch the picture instead of tiling it or painting a gradient, so the artwork fills any width. The test checks that: at x = 2 near the left edge, rows 1 and 42 match the picture's left column at the same rows. This probably relies on the picture's height matching the bar's fixed kHeight, so rows map one to one. The test also checks that the title set through setTitle reads back. The image has to be reachable through kit::picture as "nav_bar_bg.png", so the resource registration still needs a look. A null picture should fail the test outright instead of passing on empty pixels.